The standings tower repaints itself completely on every reading. It rebuilds its rows and draws them all again even when nothing it displays has changed. During a race most readings only move the cars along the track, and at most a few interval bars change colour. Redrawing and invalidating the whole row band each time wastes work and repaints the screen for nothing. The tower should repaint only when what it shows actually differs. When only bar colours change, it should repaint only the bars. The result must always look exactly like a full drawing.

Today `RedrawRequest` rebuilds `Rows` from the players and then always calls `DrawRows` on `Picture`. It invalidates a band that reaches down to the larger of the old and new last row. Nothing records what the picture was last drawn from, so there is no way to tell that a reading changed nothing visible. The fix is to remember what was last drawn, compare it with the next reading, and then choose between three outcomes: no drawing, a bars-only redraw, or the full redraw.

The comparison has to follow what the tower really draws. In a race, names, marks and pitstops matter for every row. Laps matter only for the leader, whose lap counter is printed. The numeric interval is not drawn, only its colour, so a gap that moves without changing colour counts as no change. In practice sessions, the best lap and the timed-lap state matter. Lap tenths matter only while a car is on a timed lap. Anything structural forces a full draw: the session kind, the race length in laps, the in-pit colour, the minutes setting, or the number of rows. Diffing per row and redrawing row strips would also work. However, the common case is bar colour alone, so a single cheap bars path is enough.

For the bars path I clip to the bars' column, fill it black and draw the interval bars again. Only that column is invalidated. The logo may overlap that column, so it has to be drawn over the bars again, or the result would differ from a whole drawing. `DrawRows` and the new bars routine need the same layout, so I will build that layout in one place for both. The remembered view must also be dropped by anything else that changes the drawing. That covers a new font (even while hidden, when no measuring happens), a leader font, a logo, and a resize. Otherwise the next request would wrongly skip drawing.

The existing test that checks the band after rows vanish issues a second request with unchanged data. It now needs fresh data fed first, or nothing would be drawn. The new test should count `PictureChanged` emissions. Cars only moving should emit nothing. Two gap colours changing should emit once, with a band exactly `Digits / 3` wide and a bitmap equal to a whole `DrawRows` drawing, logo included. A leader lap change should give a wide band. A font applied while hidden should make the next request draw fully.